After a run, the report reads every saved result record again and parses its rows, even though each record was just written during the run. This costs time at the end of the run. The report should reuse the rows already read when a record was saved, but only while that record's file is still the file that was written. Otherwise it should read the file as it stands now.

Today the snapshot builder that takes an `LcovCache` collects integration rows through a reading call. That call probably goes through `read_rows_each` and hands each row to `integration_row_of`, which means it parses every "result.json" from disk once the run is over. Meanwhile the run already holds each record's text at the moment `save` writes it. If I parse that text on a worker thread while later adapters run, the report can skip the second read and parse. A `SavedRows` collector does this: the caller owns it and sets it in the phase loop settings, and the phase loop passes it to `save`.

Here I only need to take a `SavedRows*` as a new last parameter and pass it on to the row-reading call. It defaults to nullptr in the declaration, so existing callers keep their current behaviour. I don't do a check on whether a file is stale here. `take` compares the file identity recorded at save time, and on a mismatch the rows come from reading the file again. A test should pin down that a record rewritten, removed or replaced after saving gives the rows its file gives at that point, not the saved ones.